When a test finishes, the finished test file is reloaded so the report pages can show it. The normal channel procedure and the end-of-test dialog do this separately and do not agree. The channel procedure stores the first "99999" time mark in its own state field, while the dialog and the header restore set `readingIndex`. The report can therefore show different counts depending on how the test ended. Both ways of ending a test should reload the finished test the same way.

Today `ChannelProcedure::FinishTest` loads `s.lastTestFileName` with `JDQFile::LoadTestFile` and gives up unless it returns 1. It scans the records backward so the lowest matching index wins, which is the same as the first match. It sets `readingCount` from `marker`, `readingCount2` from `stepMark` and `s.shownReadingIndex` from `time`. Then it copies the standard code (record 69), header 12 (record 12) and the eight gauge flags (records 31–34 `text1` and 21–24 `text2`), each only when the record exists. `FinishTestFromDialog` does the same with a `firstMatch` helper but writes `p.readingIndex`. `RestoreSettingsFromHeader` has a third copy of the counting in a lambda. Three copies of the counting have already drifted apart.

I'll move the reload into one shared routine that both finish paths call with the full path built from `GetDataRoot` and the file name. Inside it, the three counts come from a single counting helper, which `RestoreSettingsFromHeader` also calls. The routine probably also has to reach the procedure state to fill the opened-header fields; I need to check that. Once every path writes `readingIndex`, `shownReadingIndex` has no job left, so I'll drop it from `ProcedureState` and check whether anything still reads it.

Edge cases to keep: a failed load leaves `openedTestRecords` and the counts untouched, and the dialog still returns true. A file with no matching mark gives a count equal to the record count. Short files skip the header and gauge fields. Tests should cover each of these, and confirm that both finish paths produce the same `readingIndex`.